The notification centre's tests pull in the coroutine D-Bus integration only to ping the test server, which is one more dependency than a single blocking round trip needs. The failed-delivery case also lives in its own test with its own setup, so it never runs through the path where a due request is checked late. I want the due-request test to cover every outcome in one table: shown, missed, still pending, and refused by the server. For each, it should check what reached the server, which signals fired, and whether anything stays pending or scheduled.

Today roundTripToServer relies on a coroutine, ping, which sends an org.freedesktop.DBus.Peer Ping to the centre's service name and object path through asyncCall. QCoro::waitFor drives it to completion. That is the only reason the file includes QCoroDBusPendingCall. The test server runs in this same thread, so whatever waits for the reply has to keep the event loop turning or the server can never answer. The coroutine wrapper does that indirectly. A plain QDBusConnection::sessionBus().call with QDBus::BlockWithGui does it directly, because that mode processes events while it waits. I'll build the Ping message inline, make the blocking call, and compare the reply type with ReplyMessage as before. I'll also add a note to the comment explaining why BlockWithGui matters, since swapping in a plain Block later would probably deadlock against the in-thread server. The include for QCoroTask stays; other code may still use it, so I won't touch it without checking.

The second concern is coverage. lateRequestsAreShownOrDropped has two bools, shown and stillPending, and derives "dropped" from both being false. That encoding can't express a fourth outcome, a delivery the server refuses. Meanwhile aFailedDeliveryIsReported sets failNotify, creates the centre at 16:16 and lets add trigger delivery immediately. So the refusal is only ever tested on the immediate path, never after the clock jumps and checkDueRequests runs. I'll replace the bools with one outcome string, "shown", "missed", "pending" or "failed", and rename the test dueRequests, since it is no longer only about lateness. The refusal becomes a row sixty seconds after due, with server.failNotify set from the outcome. After that the separate failure test can go.

Each assertion then follows from the outcome. Before checkDueRequests I expect the "Missed dark_" warning for missed and the "Failed to deliver dark_" warning for failed. Delivery is asynchronous in both the shown and failed cases, so I'll wait with QTRY_COMPARE on the sum of server.received.size() and the deliveryFailed spy's size. That sum should be one exactly when the outcome is shown or failed. Then the round trip makes sure anything the centre sent has reached the server. After it, received should be one only for shown, requestMissed should have fired only for missed, and pending() and isCheckScheduled() should be set only for pending.

A refused delivery must not leave the request pending or schedule a check. The table now states that explicitly for the failed row rather than leaving it unchecked. The failure reason keeps its check that the second signal argument contains "server is busy". I guard it with failed.isEmpty() so the same line holds for every row.

On edge cases, the existing rows stay as they are: zero seconds, exactly two hours late, one second past the limit, and one second early. The limit is inclusive at 2 * 3600 and exclusive one second later. The failed row sits comfortably inside the window, so a refusal can't be confused with a miss. The comparisons need qsizetype and int casts, because spy and list sizes are qsizetype while pending() probably returns int.

Nothing outside this test file should need to change for this. I should still confirm that the build no longer needs the QCoro D-Bus component for the tests once this include is gone, and drop it from the test target if nothing else uses it.